The YAML reader classifies out-of-range numbers by whether the exponent carries a minus sign. A huge mantissa with a negative exponent therefore reads as 0, while a tiny fraction with no exponent stays text. Both decimal and hex need classifying by the number's actual magnitude.

When from_chars reports result_out_of_range, EventReader looks for the first 'e'/'E' (or 'p'/'P' for hex) and treats the value as zero only if a '-' follows it. Otherwise it returns false. That test checks the sign of the exponent, not the size of the number. A value like a 1 followed by 400 zeros with "e-10" overflows but becomes 0. "0." followed by 400 zeros and then 1 underflows, yet it stays a string because it has no exponent. The JSON reader already solves this with DecimalMagnitude, which counts significant digit positions and adds a saturated exponent. Rather than copy it, I move it into a shared internal NumberMagnitude in formats/number_magnitude.h and teach it hex digits with 'p' exponents. Both readers then call it. The YAML side passes the digits after the "0x" prefix when hex.

Tests should cover all four crossings. An overflowing decimal and an overflowing hex number with negative exponents must stay quoted text. A long zero-fraction decimal, and a hex fraction with a positive exponent, must read as 0.